Nothing checks that the intro behaves when a recorded input script drives the whole game with the intro turned on, as the game's own options ask. The intro should play on the second video player until a key skips it. Then the menu's picture should play silently on the first player under the music, until Start begins a race and both players stop. This keeps recordings usable for reproducing intro and menu problems.

The IntroVideo tests already cover the intro and the menu's picture, and a nearby test covers the picture being heard when the music is off. In each of them the steps are driven from inside the test. GameHost::Run plays recorded input into the headless input state each frame, counting frames from the host's start, so a run split into RunTo steps plays the recording as one run. I want a test that takes the path a real recording takes. It builds FrameOptions with wholeGame and intro set, loads a recorded script through options.input.Load, fails with the returned error if the load fails, and then steps through the frames the recording defines.

The test pins down several points. By frame 10 the intro is shown. At frame 90 GetAVIPlayer1 is still running and a screen with "skip" is active, which shows that nothing ends the intro early. By 95, after the key, ExpectMenuAfterIntro holds and GetAVIPlayer is silent under the music. By 230 a current level exists, because Start began the race, and neither player is running. The frame numbers must match the recording's events exactly. Input playback is also moving into its own step that now applies recorded window changes as well, so this test should confirm that a recording without such events still plays as before.